The scoped guard that lets tests tolerate JUCE framework assertions from a given source file also keeps a running count of tolerated assertions, and exposes it through a `count()` accessor. Nothing needs that number. The guard should only say "assertions from this file are tolerated" and carry no unused counting state.

Right now `isTolerated` locks `toleratedLock` and checks whether `toleratedFile` is non-empty and whether the message contains a space, then the file name, then a colon. On a match it increments `toleratedCount`. The `ScopedFrameworkAssertions` constructor resets that counter and `count()` reads it back under the same lock. The counter is extra shared state mutated on every tolerated assertion, and it exists only to feed an accessor I'm dropping. So I remove `toleratedCount` and `count()`, and `isTolerated` becomes a single boolean expression with the same matching rule. The mutex stays because `toleratedFile` is still shared between the assertion path and the guard.

The declaration of `count()` in the header has to go too. I also need to check for callers, probably tests that asserted on the count, and remove or rewrite those assertions. Behaviour should otherwise be the same. A test should still confirm two things: an assertion from the named file is tolerated while the guard is alive, and assertions stop being tolerated once it is destroyed.